The desktop back keys on a page (Escape, and Alt with the arrow that points back) only work while the focus sits on a plain control. In a scroll area, a list, a text field or a multi-line field they do nothing. With a completion list or a combo box's list open, Escape goes back instead of closing the popup. On a page nested inside another page's frame, the keys stop working altogether. The keys should work wherever the focus is on the page. Controls that really use a key, open popups and the inner page should still get it first. Tab should also bring a control in a scrolled list into view.

Today CScaffold makes three QShortcuts with WidgetWithChildrenShortcut context. When one fires, the handler builds a KeyPress and hands it straight to the focus widget's event(). If the widget accepts it, the handler assumes the control wanted the key and stops. That test is far too broad. A QLineEdit, a list view or a scroll area accepts almost any key press it is given, so the back keys die in exactly the places users most often have focus. The Alt arrows also check layout direction only inside the handler, so both shortcuts are enabled whenever the back arrow shows. The forward-pointing arrow is taken from the focused control even though the page then does nothing with it.

Qt already has a mechanism for a control to claim a key before shortcuts are matched: ShortcutOverride. I would rather lean on that than on guessing from a replayed key press. I drop the replay entirely. A control that truly needs one of these keys accepts the override. GroupTile does this for Alt with Left or Right, and an open editor in an item view does it for Escape. syncBackKeys then enables Escape when the back arrow shows or the drawer is open. It enables only the Alt arrow that points back in the current direction, leaving the other one to the focused control. Whether a change of layout direction alone re-runs syncBackKeys still needs a look. Today it runs only at construction and on backShownChanged.

Popups are the harder case. A completer's list or a combo box's popup still counts as the page for shortcut matching, so the shortcut can win over the popup. Some popups also close themselves while the ShortcutOverride is offered to them, without claiming it. So by the time activated runs, I can no longer tell that the key was the popup's. I add a single application-wide event filter that records, at each ShortcutOverride, whether a popup was active. The same event travels up the parents of the control, so the filter sees it again. It treats a repeat with the same event pointer and timestamp as the same key and ORs the flag rather than resetting it. In takeBackKey there are two popup cases. If a popup was open at the key and none is open now, the popup has had the key and I return. If one is still open, I send the key to the popup's focus widget, or to the popup itself. A key sent this way goes through shortcut matching again, so I disable the back keys around the send. Afterwards I restore them through syncBackKeys, but only if a QPointer shows the scaffold survived.

When one scaffold sits inside another, both shortcuts match and Qt emits activatedAmbiguously instead of activated. I connect both signals to the same handler. It walks from the focus widget up toward this page, and the nearest CScaffold on that path closes its drawer or goes back. That is the inner page, not whichever outer page caught the signal.

Separately, focusNextPrevChild moves focus into a control that may lie outside the visible part of a scroll area. After setting the focus I walk the parents up to the scaffold and call ensureWidgetVisible with a margin of 8 on every QScrollArea found, so nested lists all scroll. I also give the app bar's back button the object name appBarBack so tests can name it.

Tests should build a page holding a focus-taking scroll area, a list, a line edit, a completing line edit, a plain text edit, a movable tile and a drawer. They should press keys the way a real keyboard delivers them: to the active popup's window, else the active window. Each should check one behaviour:
- Escape and Alt-back go back from each control.
- Escape closes an open drawer first.
- Escape with a completion list open closes only the list.
- The tile keeps Alt with an arrow.
- The forward arrow is left alone.
- A nested page handles its own keys.